The command-line renderer sets up its headless GL context before it does anything else, and then sits idle while the driver loads and compiles its drawing code. It could be decoding and blending the key frames during that time. The first draw also carries llvmpipe's one-off compile cost for each drawing state. I want context setup to run alongside the key-frame work and finish before the arrow view is drawn. The result must be pixel-identical to building the context in place, start from the same GL state, and still report a bad picture size clearly.

Right now HeadlessGL::create does the EGL display and context setup, loads the FBO entry points, makes the renderbuffers and framebuffer, sizes them, and sets the viewport. All of that blocks the main thread. The first frame drawn then also pays for llvmpipe compiling a program for each state it meets: glDrawPixels of the picture, then flat polygons blended both with and without the depth test. In main, create runs right after setPreviewSize, and the key frames are captured and blended only after it returns.

My plan is to split the work. createInBackground starts a worker_ thread that builds the context. It also does a throw-away drawing in the same order and states the picture and arrow views use, so the compiles happen there. That drawing has to restore every attribute, matrix and client setting and clear the colour and depth buffers, so the context looks freshly made. waitCreated(width, height) joins the worker and then sizes the framebuffer. The size is not known to be final until then, so I move the storage and attachment work into a resize that checks for a context and bounds the size (positive, at most 16384), with a message like "invalid picture size 0x5". A context handed across threads has to be released on the worker and made current on the caller. makeCurrent therefore needs eglBindAPI(EGL_OPENGL_API), because the client API is chosen per thread. The destructor and create must join any outstanding worker.

The test has to show three things. A background-made context draws exactly the same pixels as create does; I compare with NORM_INF equal to zero. After the hand-over, blend and depth test are off and the viewport matches the requested size. waitCreated fails without a prior start, and fails on a 0x5 size with "0x5" in the error and isValid false.